The LCD control sources wrap declarations, calls and initializer lists at a narrow column width, which no longer matches the project's formatting style. Reflow the header and its companions to the wider line limit so every file reads consistently and future diffs stay clean.

Right now the CellShapeBuilder header splits the constructor and BuildCellShapes declarations over two lines each, with the continuation aligned under the opening parenthesis. Those signatures fit on one line at the wider limit the code is moving to. The same narrow wrapping appears in the matching source file, in the CellElements and Segments declarations, and in the LCD tests. This is purely a formatting pass, so nothing about kinds, styles, hover handling or the lit and unlit PolygonSet output should change.

I'm letting the formatter drive this rather than reflowing by hand, so every file agrees. That's why the long Segments point lists end up one vertex per line, and why the test includes get re-sorted. Member names, parameter order and comments stay as they are. The existing tests should still pass unchanged in behaviour. No new test is needed, though the build must still compile cleanly.